The decoder sources and tests are laid out unevenly. Some lines run past the project's line width, others wrap well short of it, and include blocks are out of order. The code should be made to match the project's formatting style throughout, with no change in behaviour, so that reviews and later edits stay clean.

In this file, read_element_column has its signature split across two lines even though it fits within the project's column limit on one. In decode_element, the lambda passed to end_element is spread over three lines when its body fits on one line after wrapping the call's arguments. Other files have the opposite problem: read_element's signature, a sink.text call and several test lines run long, and one header lists its walk/ includes before descriptor/ and tables/. I am reflowing everything to the width the formatter uses, roughly 120 columns, and sorting includes alphabetically. I am not touching logic.

I want every token to stay identical, including the lambda's return of 0 for a missing first value. The only exception is the added braces around an early return in read_replication_factor, which keep the same control flow. The include reorder needs a check that no header depends on the old order. No new test is needed. The existing suite passing unchanged and the build compiling are enough to show behaviour is preserved.